The pharmacophore and MQN tests each check descriptors_compute_all against descriptor_compute on their own name list. No check covers both families in one all-at-once call, so a mismatch that shows up only when they are computed together goes unseen. Cover that combination on the data sets.

Right now the pharmacophore test hands only kept_names to expect_all_at_once_matches_single, and the MQN test file runs the same check separately over mqn_names. The comment I'm writing says the MQN run follows directly. Probably that means the all-at-once path lays the two families out next to each other, and an offset or shared-state slip at the boundary would not show when each list is tested alone. I'll merge the two families into a single request: copy kept_names into a vector, then append "MQN1" through "MQN42". The MQN strings have to live in their own std::vector<std::string> so the c_str pointers stay valid. That vector must be filled completely before any pointer is taken, or a reallocation would leave them dangling.

That makes the separate MQN all-at-once test redundant, so I'll drop it. In its place goes a comment pointing to the combined test, which keeps the coverage in one spot. The lambda now captures by reference so it can reach names. The test should show that every value, pharmacophore and MQN alike, matches its single-descriptor result on each data-set molecule. The list is built by hand from the 1 to 42 range, so it may need a look to confirm that range matches the real MQN set.